Tests that wait for asynchronous events, such as network loads, socket state or a window becoming active, each hard-code their own timeout: 3000 ms here, 5000 ms elsewhere. On a slow or loaded machine these waits can run out and the test fails for no real reason. The suites need one shared way to wait, so that the timing policy lives in one place and is the same everywhere.

Right now `allLoaded` and the wait for `told` in the net queue test both call `QTest::qWaitFor` with a literal 3000 ms. The network client test has its own `kWaitMs` of 5000 ms and passes it to `waitForBytesWritten`. Many GUI fixtures call `QTest::qWaitForWindowActive`, which uses Qt's default. So every suite picks its own deadline, and a short one shows up as a flaky failure under load. I'll put a small shared helper in the test support headers. It has one condition wait, `EventWait::until`, and one window wait, `EventWait::untilActive`, and each call site drops its own number. I could just raise the constants, but that leaves the policy scattered across files and it drifts again.

In this file that means adding the include and swapping the two waits. The predicates stay the same. `allLoaded` still needs the loaded count and an empty `colNetQueue`. Other suites change in the same way: `kWaitMs` goes away, and `waitForBytesWritten` gets -1, so it waits without a limit. The tests then pin down the same outcomes as before; only how long they wait changes.